The timeline has a fixed view. Users cannot zoom in about the pointer, scroll along the show, or have the view follow the playhead as it moves past an edge. The track rows cannot scroll either. The timeline needs bounded zoom, scroll and follow behaviour so the view never shows time before the start or past the end of the show.

Today TimelineView only converts between seconds and pixels through firstSecond, left, pixelsPerSecond and secondsAt. Nothing keeps a view inside the show. I want one clamping rule that every move goes through. It caps the zoom between fitting the whole show in the width and a closest zoom of 2000 pixels a second. It also keeps firstSecond between 0 and length minus the visible span. Zooming, scrolling and following are then small pure functions that adjust the view and re-clamp. UI code can call them, and they are easy to test without a window.

There are edge cases. For zooming about x, I clamp the scale first and then solve for firstSecond, so the time under x stays put unless an end of the show pins the view. A zero width or length needs a floor so the fit does not divide by zero. Following leaves the view alone while the playhead is visible. Otherwise it puts the playhead a tenth of the width in from the left. The row scroll needs the same bound. Tests should cover zooming at the start, middle and end, both zoom limits, scrolling past either end, following near the end, and rows that all fit.